The indicator generator tests have grown into many small tests that overlap. Several build their own inputs just to check something that the reference comparison, the adversarial-input test or the boundary table could check as well. The shared reference check also hardcodes three conditions per generator. The suite should be smaller and easier to read, with no loss of what matters. In particular, the order of the 21 conditions and their default periods must stay pinned, because stored strategies name conditions by position.

Today MatchesReference runs a generator, builds the reference output, and fails if the line count differs from the reference or if there are not exactly three conditions. It then compares lines and conditions in two nearly identical loops. The literal 3 is an assumption about every generator, written separately from the reference it is supposed to agree with. I want one loop over two (actual, expected, label) triples, so both counts come from the reference. A mismatch should report which kind of series was off ("how many line series"), and each element mismatch should keep its label and index. A small std::tuple of pointers and a label, iterated through an initializer list with structured bindings, does this without a helper type. It needs the tuple include.

TheTwentyOneConditionsInOrder checks only the generator count, the first MA condition and the last BOLL condition on one stock. What actually has to hold is the whole order of generators plus the periods they use. I fold that into MatchTheDefinitionsExactly. While it loops over CreateIndicatorGenerators, it builds a string of each name followed by PrintToString of its params, then compares the result against "MA{ 5, 10, 30 } VOL{ 5, 10, 20 } MACD{ 12, 26, 9 } KDJ{ 9, 3, 3 } CCI{ 14 } RSI{ 6, 12, 24 } BOLL{ 26, 2 } ". The check then runs for all six stocks and names every generator and period. A comment states why: stored strategies refer to conditions by position.

ParamsArePeriodsTruncatedAndAWidthUsedAsIs has two halves. Its BOLL half, a fractional width that must not be truncated, fits as one more parameter set, {20.7f, 2.5f}, in InterleavedRecurrencesMatchSeparateOnesOnAdversarialInput. There the reference itself decides what the width means. The MA fractional-period half goes with it. The reference already truncates periods when MatchesReference compares against it, so a separate assertion adds little. I should still confirm that the adversarial MA parameter sets include a case where truncation matters.

JUsesTheUnclampedKAndD builds a 30-bar scenario to find bars where K and D exceed 100 while J does not. The Boundaries table already expresses KDJ states in terms of RSV, K and D. One more row, K and D over 100 with J below 100 and the expected conditions both zero, states the same point more directly. NaNInput sets close, high, low and volume at bar 120 to NaN and checks for zero conditions. The adversarial test can carry that bar itself, because its reference comparison already covers conditions and NaN comparisons fail. I note that in the test's comment. I also make OutOfOrderBars call MatchesReference alongside its finiteness check, instead of only calling Generate.

The RSI tests for a negative first close on real data and for zero prices that never move go too. Before they do, I still need to check whether the adversarial inputs or the remaining NonPositiveFirstCloseIsTakenAsItIs assertions exercise those paths. If they don't, a small case belongs there rather than in a separate test. The unchanged CCI flat-window test stays as it is.

After the change, the order string should fail if a generator is reordered or a default period changes. MatchesReference should fail for any count mismatch, lines or conditions. The new Boundaries row should pin J computed from the unclamped K and D. The NaN bar in the wild data should match the reference, which implies zero conditions there.